The helpers that parse a fake-address range and that drop repeated list entries are private to one importer, and another importer keeps its own copy of the de-duplication. Every importer should use one shared version so their behaviour stays the same.

In this file, fakeNetwork and dropRepeats sit in an anonymous namespace. fakeNetwork parses a prefix and checks its family against v4. It rejects a prefix longer than maxBits in bits and otherwise returns the masked network. dropRepeats keeps the first occurrence of each item. The Surge importer has its own dropRepeatedItems, which does the same thing under a different name. I want one definition next to normDNSServer in the shared helpers. I'll declare it in the shared header and move the comments there, noting that an IPv4-mapped IPv6 prefix counts as IPv6. Then I delete the local copies here and switch surgeImp to dropRepeats.

This file keeps calling both helpers by the same names. It probably just needs to include the shared header, and that include still needs a check. Keeping a single definition avoids duplicate symbols now that the names leave the anonymous namespace. Tests should pin down the wrong family, bits above maxBits, masking of host bits, and that order is kept when repeats are dropped.